The media player component can only open a wave-audio device on an existing file. Opening one on an empty element is refused, so there is no way to start a fresh recording in a chosen format. The player also has no way to read or set the format of the wave device it holds. It cannot say which sound engine a device should play on or record from either. The player should be able to pick its engine, open an empty wave device, and get and set its channels, rate, sample size and float/PCM kind.

Today TMediaPlayer::Open fills MCI_OPEN_PARMS with only the device type and element name and sends MCI_OPEN to device 0. The dispatcher then refuses any empty element with MCIERR_FILENAME_REQUIRED, so recording has to open on a template file. Wave-audio is now allowed to open on nothing, and the open record gains a shared engine pointer that the drivers take. So Open only needs to copy the player's Engine into parms.engine. The player probably already has or needs an Engine property, and that still needs a check in its header.

For the format, I follow the pattern setTimeFormat already uses. A getter does four StatusQuery calls using the wave status items: format tag, channels, samples per second and bits per sample. It maps the tag to audio::WaveFormat's floating flag by comparing it with WAVE_FORMAT_IEEE_FLOAT. A setter fills MCI_WAVE_SET_PARMS with the callback window and all four fields. It sends MCI_SET with MCI_WAIT, TakeNotify(0) and all four wave set flags together. I could expose each field on its own, but the dispatcher hands the masked flags to setWaveFormat in one call, and a format only makes sense as a whole. Both calls go through CheckIfOpen first.

One edge case: any tag that is not IEEE float reads back as not floating, so an unusual tag looks like PCM. The setter only ever writes PCM or float. The getter and setter both need declaring in the header. Tests should open a wave device on an empty element with an engine, set a format such as stereo 16-bit at 44100, and read the same values back. A float format should round-trip with floating set.